The main-frame test file is harder to read than it needs to be. The message-box answering helper sits in the middle of the file in its own namespace block, away from the other shared helper at the top. The menu-description helper and the table of removal cases are spread over many lines for little gain. I want the file tidied so that shared helpers sit together at the top and these pieces are compact. The tests must check exactly what they check now, with the same expected texts, so the suite stays easy to scan as it grows.

The file has one helper at the top, `Menus`, which walks each menu of a `wxMenuBar` and builds a line per menu. A separator becomes " -;". Any other item becomes its label, then its help in parentheses, ending in ");" or ") disabled;". Further down, just before the removal test, an anonymous namespace holds `AnswerMessage`. It is a `wxExpectModalBase<wxMessageDialog, AnswerMessage>` that appends the dialog's message to a caller's string, adding " [No]" when `wxNO_DEFAULT` is set. It can delete a file first, to imitate another program, and then returns the chosen answer. The removal test drives four cases from a local struct table.

Nothing here is broken. The aim is that a reader finds every helper in one place before the fixture, and that no block is longer than it has to be. So I will move `AnswerMessage` up beside `Menus`, with its doc comment unchanged, and drop the separate namespace block. The constructor body shrinks to an empty pair of braces on the initialiser line. The members and `OnInvoked` keep exactly their present logic.

Dropping that namespace needs a check. If the top helpers already sit inside an anonymous namespace, `AnswerMessage` keeps internal linkage. If they do not, the struct becomes an external name, which could clash with a same-named type in another test file linked into the same binary. I still need to look at how the top of the file is wrapped before relying on it. The other test files are being trimmed in the same way, with redundant includes dropped and lines reflowed, so a clash there is worth ruling out too.

In `Menus` I will fold the if/else into one conditional expression appended to `text`. Both branches then have to be the same type. The non-separator branch is already a `wxString`, because it starts with `" " + item->GetItemLabel()`. The separator literal therefore has to be wrapped as `wxString(" -;")`, or the conditional will not compile cleanly. With a single statement left, the loop braces can go. The output must stay exactly what it is now, since other tests compare against it.

For the removal test, I will pull the long "could not be deleted: No such file or directory" text into a local `failed` next to `question`. That lets the last case read `question + wxString(failed)`. The anonymous struct collapses onto one line, with `lostMeanwhile` and `keptAfter` declared together. The four rows stay the same: no, yes, open and gone, with the same answers, flags and expected text. The `+` has to stay on a `wxString` operand, because adding two `const char*` would not compile.

For verification, the existing tests are the check. The menu tests must produce identical strings, including " -;" for separators and the "disabled" suffix. The removal test must still show the question with " [No]" for the no and yes cases and the open-plan notice for the open case. The gone case must show the question followed by the failure text after `AnswerMessage` deletes the file. The file must be kept or removed according to `keptAfter`. If everything still passes unchanged, the reshaping kept the behaviour.